When a vector layer is imported into a GeoMedia SQL warehouse, some source fields cannot keep their names. A field may be named like a reserved column, such as GDO_ID, or its name may be longer than the dialect allows, so the warehouse renames it. The field is created under the new name, but its values are lost: the renamed columns come out empty in every imported row. Imported values should stay with their fields whatever name the field ends up with, so that an import never silently drops data. This does not apply to setups using the old naming.

Today writeRow walks getFields() and, when it has a source layer and a source shape, finds each value with source->FindField(f.Name). By then the layer's own field list has gone through the warehouse's naming. That naming runs after ImportStructure, and it can change f.Name or set ExportName. The lookup then asks the source for a name it never had. FindField returns a negative index, and the column gets an empty DbValue. Fields whose names survive unchanged, like an ordinary PLAIN, work fine, which is probably why nobody has noticed.

The fix is to remember each field's source name by its index, right after ImportStructure and before anything can rename it. I keep that list on the Writer next to source, since Writer already carries the per-import state through ImportState. In writeRow I then look up the source field by index from that list. When there is no writer, or the index is past the end of the list, I fall back to f.Name, so writes that are not imports behave as before. I could try to reverse the renaming from ExportName instead, but a name cut short for length cannot be reversed in general, and two long names may cut down the same way. The index is the one thing both lists share.

I still need to check that nothing between ImportStructure and importWalk reorders or inserts fields in getFields(). If it does, the index link breaks. Excluded and deleted fields are skipped, but the index still counts them, so the two lists stay lined up.

The test imports a point layer with three fields: a field named GDO_ID, a 49-character name, and PLAIN. It reopens the warehouse layer and takes the names of the fields that are not excluded, whatever those names now are, and expects three. For each shape it reads the point's X to get i and checks the values 100+i, "long i" and "plain i", then checks that exactly three rows came back. It skips the old-naming setups, where the naming does not touch the attribute columns.